The switch in UninstallModel::GetView is laid out differently from our formatter's style. The case labels are indented one level inside the switch, and each case body sits on its own line. This file should match the project's formatting rules, the same ones applied to neighbouring files, so that automated format checks stop flagging it. No behaviour should change.

GetView currently maps each UninstallState to a view. kRemoving returns EXEC_MSG with CANCEL_BUTTON, kSucceeded returns SUCCESS_MSG with EXIT, and kFailed returns FAIL_MSG with CANCEL_BUTTON. kIdle and kEnded break out of the switch and fall through to the FIRST_MSG default. The logic is fine. Only the layout differs from the formatter's output: it wants case labels flush with the switch keyword and short single-statement cases kept on one line. Another file going through the same pass shows the same style in EnsureFolder's switch, with case labels at switch level and one-line cases.

I'll keep every return tuple exactly as it is, including the boolean order. I'll also keep kIdle and kEnded as labels that reach the trailing default return, rather than folding them into a default label. Keeping them explicit means the compiler still warns if a new enum value is added. Existing tests for GetView should pass unchanged. Nothing new needs pinning down beyond checking that each state still yields the same message and button keys and flags.